The main window cannot be proven usable from the keyboard alone. Nothing checks that Tab and Shift+Tab visit every control in a sensible order and skip the disabled save button and the hidden order-code box. Nothing checks that each inspector grid choice can be made with Alt+Down, arrows or typed letters, and Enter, and that this yields the same order code as mouse use. The window's size is also not pinned: it should be 1000 by 798 including the frame, with the sections filling the client area. Both matter for users without a mouse and for matching the intended layout.

The main form tests drive the grids through the same entry points a mouse would use. The `Key` helper sends a bare press and release with no text to the focused widget. That is enough for arrows, but not for typing a name into `Edit1`, not for letters that a drop-down list searches on, and probably not for Enter when the grid expects "\r". So the first step is to give `Key` an optional text argument and pass it into both `QKeyEvent`s.

Under the offscreen platform, showing a window activates it, and that includes the drop-down list. A real desktop leaves activation alone. If I call `processEvents` while a list is open, its popup takes the activation, and focus logic in the form could close it or misroute keys. I want a `Press` wrapper that sends the key and then checks whether any grid's editor is dropped down. If one is, `Press` returns at once. If none is, it processes events and hands activation back to the form. Doing this once in a helper is better than sprinkling `setActiveWindow` calls through the test. `Type` then sends one `Press` per character with key code zero and the character as text, so Cyrillic input like "ООО Ромашка" works.

Asserting where the focus sits needs care. When a grid is editing, the focus widget is its in-place editor, not the grid. `FocusedStop` walks up from `QApplication::focusWidget()` to the first widget that maps back to a `TControl`. If that control is a `TCustomGridEdit`, it reports the editor's grid instead. This lets the tab-order test speak in terms of the form's own controls.

For choosing by keys, `ChooseByKeys` first asserts that the grid holds the focus with its cursor in column 1 of the row. It opens the list with Alt+Down and asserts it dropped down. It then either presses Home and Down the right number of times, or types a search prefix, and finishes with Enter. `SearchPrefix` finds the shortest start of the caption whose first case-insensitive match among the offered items is that caption itself. It falls back to the whole caption. Alternating typing and arrows across rows covers both paths. Rows that the rules have already settled are skipped, as are rows of grid 1 with no option offered. The first six rows of grid 1 use the same leading choices as the mouse drive-through, so the result must again be "T010S02A1A00000A" with no dialogs.

The tab walk pins the order `Edit1`, `Edit2`, `Edit3`, both grids, `Edit4`, `Memo1`, `Memo3`, `Button3`, `Button2`, wrapping in both directions. The read-only memos have to take focus for this. `Button1` must drop out while disabled and appear after `Memo3` once the choices enable it. The other parts of this work probably cover this: read-only memos that show a caret, grids that end editing and hide the editor when focus leaves, and form sizes that count the frame. Those need checking alongside.

The size test asserts that the platform draws a frame at all, so it cannot pass vacuously. It then expects a frame size of 1000 by 798, and a minimum size plus frame that gives the same. `ClientWidth` should be the widget width minus 16, and `Panel1` should match it. `Panel1`'s bottom edge should sit at 744, within `ClientHeight`.